The startup benchmark stops reading the app's output at "bootstrap done", so it never records when the note list is first painted. That milestone matters because it is when the user actually sees their notes. The benchmark should report it alongside the existing counters. It also needs to run on CI runners that execute as root, where the web engine refuses to start its sandbox. Shutdown needs attention too. If the app has already exited, or never got a process id, the current kill call can signal the benchmark's own process group.

Today `startOnce` launches the binary through `QProcess` and reads merged output line by line. It records wall-clock and logged times for the "painted" and "bootstrap done" lines, and it leaves the loop when `bootstrapDoneMs` is set, 30000 ms have passed, or the process stops. So any "note list painted" line that comes later is never read. I want to add a `noteListPaintedMs` field and match that line. The loop should then wait for this milestone rather than bootstrap. Bootstrap is probably logged before the note list paints, so it is still captured on the way. The iteration time stays tied to `bootstrapDoneMs`, so existing results stay comparable. The new value goes in as a separate counter, `note_list_painted_ms`. If the line never appears, the field keeps its -1 default and the counter reports that.

On shutdown, `::kill(pid_t(process.processId()), SIGTERM)` breaks once the child is gone. `processId()` then returns 0, and kill with pid 0 signals our whole process group, including the benchmark. `process.terminate()` does nothing when the process is not running, and it sends the same SIGTERM otherwise. With that change I no longer need `<csignal>`. I do need `<unistd.h>` for `geteuid`.

As root, the web engine will not start its sandbox, so the app probably fails before painting anything. I only set `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. Normal users keep the sandbox on, so their measurements stay representative. The app side has to actually emit a "note list painted" log line, and I still need to check that it does. A useful check is that a normal run reports a non-negative note list time no earlier than the bootstrap time. A second check is that a child which exits early does not take down the benchmark.